The shared symbols of the qk PDO driver, used by both the pdo7 and pdo8 trees, carry a bare qk_/QK_ prefix. This covers the unit names for error records, the column-kind enum, the execute/fetch/describe/param/attribute helpers and the statement accessor macro. Such short names can easily clash with other code linked into the same PHP binary. They should all carry the driver's full pdo_qk/PDO_QK prefix. The pdo7 statement unit also passes an unexplained literal 1 as the output-buffer extra, and that value should say what it means. Driver behaviour must not change at all.

This unit is the pdo7 tree's statement layer. It names itself in error records as "pdo7/qk_stmt". It maps ZSQL types to a column kind: integers, decimals and floats, everything else as char. It wraps the common helpers for execute, fetch, describe, parameter binding and the statement attributes, then fills the pdo_stmt_methods table from the slots macro. Everything it calls from the shared header uses the bare qk_ prefix: qk_execute, qk_fetch, qk_describe, qk_column_value, qk_param_hook, qk_stmt_set_attribute, qk_column_meta_start, QK_STMT and the QK_COLUMN_* enumerators. The unit-name symbols qk_unit_driver and qk_unit_stmt are extern, and the QK_SITE and QK_UNIT macros are global too.

A prefix that short is a poor namespace for extern symbols and macros in an extension that sits in one process with many others. It is probably too near the client library's own names as well. So I am moving every shared name to pdo_qk_ or PDO_QK_. That covers the externs, the helper functions, the enum and its values, the accessor macro and the method-slot macro. The header and the common units change the same way, and this file has to follow them. The pdo8 statement unit gets the same treatment in step.

One collision comes up inside this file. The shared attribute helpers become pdo_qk_stmt_set_attribute and pdo_qk_stmt_get_attribute. That frees the names qk_stmt_set_attribute and qk_stmt_get_attribute, so I give the local wrappers, now qk_stmt_set_attr and qk_stmt_get_attr, those fuller names. That matches the other wrappers named after their slots. It only works if PDO_QK_STMT_METHOD_SLOTS lists exactly those names, so I still need to check the macro's definition against both trees. I leave the file-local qk_stmt_* wrappers, the qk_stmt_data and qk_column typedefs and qk_stmt_methods alone. The two static helpers, the column-kind mapper and the native-type table, do take the new prefix, so the mapper reads the same as its counterpart in pdo8.

The literal 1 passed to the parameter hook becomes a named static constant. Its comment says what the byte is: the zero byte that ends the value the client writes. pdo8 passes 2, and its comment explains the second byte, which the client never writes. Naming the value in both trees makes that difference visible instead of leaving it as two bare numbers. I keep 1 here, so pdo7's output buffers stay exactly as large as they are now. In the column-meta function I lift the sql_type into a local. Only to keep the line readable once the longer names are in; the lookup and the "native_type" key stay the same.

Nothing else may change. The executer still truncates row_count to its low 32 bits. The fetcher still passes true, so continued pieces are recorded as "qcl_get_data". Integer columns still report the full zend_long width to the engine. Float columns are still handed over as a zval with PDO_PARAM_ZVAL. The unit string keeps the text "pdo7/qk_stmt", so error records do not change even though the symbol is renamed.

Tests should pin that. Both trees should build and link with no unresolved or duplicate symbols. Error records from statement failures should still name "pdo7/qk_stmt". An output parameter should still receive its value correctly terminated, in a buffer one byte over its length. getColumnMeta should still return the same native_type names. And a pass over the sources should find no bare qk_ extern or QK_ macro left.